The plugin sources no longer match the project's current formatting style. One-line bodies such as the `Byte` helper and `VSTPlugin::midiPostProcess` are still spread over three lines. The code should be brought in line so a formatting check reports no differences and future diffs stay free of whitespace noise.

In this file the anonymous-namespace helper `Byte`, which casts `event.midiData[i]` to `uint8_t`, and `VSTPlugin::midiPostProcess`, which only calls `SendQueuedEventsToHost()`, each take three lines for a single statement. The formatter settings probably now allow short functions on one line, with a wider column limit of about 120 characters. Under those settings both bodies collapse to one line. The same mismatch shows up across the tree: other short helpers, wrapped calls, short `if` statements, an initializer table and an include order all need to follow the same rules. Hand-editing only the two spots would be fragile.

The right fix is to run the formatter over every affected file in one pass rather than tweak lines by eye. That way every file agrees with the configuration at once. The change is whitespace and include order only: no tokens, names or behaviour change, and the SysEx and queue logic stays as it is. A re-sorted include should not matter, but I will confirm it still compiles. To verify, the plugin and tests should build as before and the existing tests should still pass. A formatter dry run or check over the sources should then report nothing left to change.